Member variables in this class use a trailing underscore (daten_), while the project is moving to an m_ prefix for data members. This class should follow the same convention as its sibling classes, so that members read alike everywhere and stand apart from locals and parameters.

TLektionsSpeicher holds one member, a reference to TDatenmanager named daten_. It is set in the explicit constructor and declared at the end of the private section. The sibling classes TWoerterbuchAbfrage, TVokabelSpeicher and TImport are moving to an m_ prefix for the same reference, so this header has to follow. I rename the field to m_daten in both the declaration and the constructor's initializer list. Nothing about behaviour changes: the type stays a reference, and the constructor stays explicit.

The out-of-line member functions, such as LehrbuchVorhanden, LektionsVokabelIds and the store routine, probably use daten_ in the source file, so every use there must become m_daten too. Otherwise the build breaks. A search for daten_ across the project should come back empty afterwards. No new test is needed beyond the existing suite still compiling and passing unchanged.